Drawing a collection of pieces reports its failures in a shape of its own: a kind of failure, the path concerned and a write status. The file-system layer and the other steps of the program, such as reading a collection or converting a document, are moving to one shared way of saying what went wrong, where and with which system error. Because drawing a collection stands apart, its callers have to translate its answer before they can show a message. Drawing a collection should report failures the same way as the rest, so that messages stay uniform and carry the system's reason.

Today DrawCollection returns a PiecesResult: the pieces drawn, plus a PiecesFailure kind (folder, picture, flush or index), a failedPath and an fs::WriteStatus. The fail lambda fills all three. A folder that cannot be made is squeezed into a WriteStatus with notCreated and the errno from FolderStatus. A picture that could not be encoded is given WriteStatus{notCreated, ENOMEM}. A failed flush reports the folder as its path, and a failed index page reports the page's path.

The file-system interface no longer speaks in FolderStatus and WriteStatus. MakeDirectory now gives a result holding a bool or a Failure, WriteNewFile and FlushPending give a result with no value or a Failure, and EncodePng gives the bytes or a Failure. Each Failure already carries what went wrong, the path and the errno. So PiecesResult repeats what Failure already says, and its kind enum can no longer be built from what the calls return without throwing information away.

I am changing DrawCollection to return Result<void> and to fill a caller's std::vector<DrawnPiece> through a reference. I could instead wrap PiecesResult in a result or put a Failure inside it. But then the caller would check two things, and the separate kind would only restate Failure::What. With a reference parameter, the pieces drawn before a failure are still there for the caller, as result.drawn was before. Each step but encoding simply passes on the Failure it gets. The index write becomes the function's return value.

Some edge cases need care. I clear drawn at the start so that a reused vector carries nothing stale. The case where encoding failed, which the code treats as out of memory, becomes a Failure with notOpened, the picture's path and ENOMEM, so it still reads as not created. The first failure from the results stage is kept in a std::optional<Failure>, and stopped is set as before. That stage probably runs on one thread at a time, since the existing comment says it alone sets stopped, but writing the optional there is worth a look in RunInOrder. A thrown exception is still rethrown before the stored failure is returned. The path in a flush failure now comes from FlushPending, not from the folder, so messages may name a file where they named the folder before.

Callers of DrawCollection, probably RunRenderPieces and anything that printed from PiecesFailure, must now show a Failure instead. PiecesResult and PiecesFailure probably go away from the header. The test file system has already moved to returning Failure. Anything that formatted messages from the old kind needs a look.

Tests should pin down several cases. When the first picture write fails with ENOSPC, the returned failure should say not written, name that picture's path and carry ENOSPC, and the index page should not be written. A folder whose parent is missing should give folderNotMade with that folder's path. A picture whose size makes EncodePng fail should surface as ENOMEM with the picture's path. On success, drawn should hold one entry per piece in order and the index page should be written once. A vector passed in non-empty should come back holding only the new pieces.